A file set write (a layer save, or an export to a new set) can be stopped by any other user who may create files in a shared folder with the sticky bit. If that user puts a file or a named pipe at the fixed name where the write makes its journal's work file, every later save or export of that set refuses with "...stands at the name of this write's journal... cannot be replaced as one set while it stands", and the set stays old. Writes should go on beside such files, leave them exactly as they are, and still clear up their own stopped work files.

Today WriteJournal always makes its work file at one name, the journal's path plus "~tmp". Before creating it, the loop, which tries up to 10 times, looks at what already stands there. If it belongs to this user, or it is a link that MayRemoveAnothersLinkIn allows removing, RemoveJudgedAtChecked takes it away and the create is tried again. Anything else belonging to another user makes the write throw EWriteRefused. The rule exists so the write never removes what is not its own. The side effect is that one foreign file, or a pipe, at a name anyone can predict blocks every write of that set in a shared sticky folder, and the user who owns the set has no way to clear it.

The cause is that the name is fixed. Making the refusal milder would not help. Removing the other user's file is not allowed in a sticky folder, and it would be wrong anyway. So I give each write its own work name: the journal name, then "~tmp.", then the hex digits of random bits. CreateNewFileAt only creates where nothing stands. On EEXIST the loop picks a new suffix and tries again, up to 100 times. Any other error ends the loop as it does now. Because the write never reuses a name, it never has to judge or remove anything at write time. The ownership check, the link rule and the refusal all leave the write path. That also means a pipe at the old name is never opened, so it cannot make the write hang.

Stopped writes still leave work files, and those have to be cleaned up. That job moves into RecoverFileSet. The fixed "~tmp" name stays on the leftovers list under its current rule: it is added only when absent or owned by the effective user, so a stopped write from an older build is still cleared. For the new names, I list the folder with NamesInFolderAt and add every name that starts with the fixed work name plus "." and continues with hex digits only. A name with nothing after the dot is skipped. These candidates go to the existing leftover loop, which judges each one from the folder descriptor and removes it only while the name still leads to the file it judged. Unlike the fixed name, I add suffixed names without an owner check before they reach that loop. I still need to confirm that the loop leaves another user's file alone and reports it with its owner, rather than counting it as one of this program's leftovers.

The comment above WriteJournal has to change as well. It should describe a work file made only where nothing stands, at a name of its own. It must not promise to remove what a stopped write left behind.

Several tests depend on the fixed name and need updating. The test with another user's files at the work names currently expects the refusal message. It should now expect the commit to succeed, the new dbf to be in place, and each of the other user's files to be unchanged. The change hook helpers need prefix matching, because the journal's work name is no longer known ahead of time. The test that swaps files at the journal step has to find the actual suffixed name in the folder. RunAtJournal should match "~set~tmp" anywhere in the file name, not only at the end of the path.

One new test should pin down the case that caused this. Another user puts a file or a pipe at the old fixed name. Both a save and an export must then succeed. What stands there must keep its inode and owner, and a plain file must keep its content. The test should inspect it with lstat so it never opens the pipe.